In the explanation window, Back is enabled on any page except the blank start page. That includes the explanation itself, where Back has nowhere to go. Back should be off while the explanation is shown, however its path is written (a "." segment or a link to the program folder). It should stay on for linked pages and web pages.

Today frmMoreHelp::www2_NavigateComplete2 enables cmdBack whenever the URL string lacks "about:blank". An empty URL and the explanation page itself therefore turn Back on, although Back is only meant to lead from a linked page back to the explanation. I want a free function next to explanationFilePath that decides this from the shown URL and the program folder. It can then be tested without a window. Empty and blank URLs give false, and non-file URLs (web pages) give true.

For local files, a plain string comparison is not enough. The view names a file by its real path, while the program folder may be reached through a symlink or written with "./". So I first compare absolute paths, which cleans up dot segments. If they differ, I compare canonical paths. A page that does not exist has an empty canonical path and must count as "another page", so it gives true. The test should cover blank, empty, dotted path, symlinked folder, another local page, a missing page and a web URL.